When a clerk edits a record and then clicks another row in the information list, the save can fail. The sheet rightly keeps the edited record, but the list still highlights the row that was clicked. The list should highlight only the record the sheet shows, so the clerk can see which record is open.

QryInfoListAfterScroll asks the sheet to LeaveRecord. When that fails, it sets the current index back to m_shownKey's row at once, inside a QSignalBlocker on the selection model, and then repaints the viewport. The current row does come back, but the view tells us about the new current index before it applies the click's selection. So the clicked row gets selected after our reset, and the highlight ends up on the wrong record. Blocking signals and repainting cannot fix that ordering.

My plan is to post the move back with a queued invokeMethod, so it runs after the view has finished handling the click. The new private ShowEditedRow looks up the row of m_shownKey and does nothing if the key has no row or the list is already on it. Otherwise it calls setCurrentIndex without blocking signals, keeping the current column and never using one below 0. That sets the selection properly. The scroll handler runs again, sees key equal to m_shownKey and returns, so the user is not asked a second time. The header needs a declaration for the new method. The test for every way of leaving an edited record should check that exactly one row is highlighted and that it is the shown key.